After closing the import file dialog, and other modal file and print dialogs outside the document manager, the main window can be left inactive. Its menu popups then open underneath it. Every such dialog should hand activation back to the main window when it closes, as the document manager's file dialogs already do.

Today CKavoDocManager::ExecFileDialog runs the dialog with exec(). Afterwards it calls activateWindow() on the parent's top-level window. Its comment explains why: the window system does not always return activation when a file dialog goes away, and an inactive main window gets raised over its own menu bar's popups. Every other place calls exec() directly and gets none of this. That includes the import dialog in MakeImportDialog, ChooseWithFileDialog, SaveDialog, AskSavePath, the Copy Styles From dialog, and the three print dialogs in CQtPrintUi. Copying the activation step into each of them would scatter the same workaround. So I'm moving it into a shared helper in platform/ui/DialogExec.h that takes any QDialog. ExecFileDialog becomes a one-line call to it, and each call site swaps exec() for the helper.

The helper has to keep the null-parent check from ExecFileDialog. It must also return exec()'s result unchanged, because every caller compares it with QDialog::Accepted. Activation should happen whether the dialog was accepted or cancelled. A test would show that a parented dialog leaves its parent's top-level window active after it closes, and that a dialog with no parent does not fail.